Reconciling a card against an import destination takes only the list of assets. The destination is never told which camera the files come from. It should be, so that matching can take the source camera into account. Callers and tests need to supply that camera.

Today `reconcile` on an import destination takes the assets and a stop token, and nothing more. Both `FolderDestination` and `FakeImportDestination` match only on name, size and date, so neither can tell which camera produced a card. I want the interface to carry a `const CameraIdentity&` between the assets and the stop token. The folder and fake implementations accept it and leave it unnamed for now, so their matching behaviour stays the same. I'm putting the identity in the call rather than in the destination's constructor because one destination probably serves several cameras. The identity belongs to each reconcile pass, not to the folder.

Every call site has to change, including the chosen-folder test here, the deliver, root and fake-destination tests, and any production callers, which still need a look. For the tests, a shared helper in the testing header builds a fixed identity, "Testa" model "T-1" with a MAC address. Existing expectations, such as the exact match on card/DSC00001.ARW, should keep passing unchanged, which confirms the new argument does not alter results yet.